The speaker EQ panel's source file keeps its own private helpers for reading a view group's width and height, with null groups counting as zero. Other parts of the monitor section need the same measurement for their layouts, and copying the helpers into each file invites drift. The wanted outcome is one shared, documented way to get a group's width and height, declared next to the other monitor-section utilities. The speaker EQ panel should use it, and its layout must stay exactly as it is now. This matters so that monitor layouts measure groups the same way everywhere.

Today this file defines two free functions in its anonymous namespace, Width and Height. Each builds a default CRect, calls GetGroupSize on the CViewGroup if the pointer is non-null, and returns the rect's width or height. A null group therefore gives zero, since the default rect is empty. CSpkEq leans on them throughout its layout. Initialize places the control buttons and the delay knob to the right of the speaker list. SetupSpeakerList puts the speakers below the general buttons. UpdateEqList anchors the EQ list beside the speakers and under the control buttons. UpdateEqPar stacks the type menu, on button and knobs under the EQ list.

The need is reuse, not a bug. Measuring a group is generic and has nothing to do with EQ. Other monitor views will want the same offsets, probably the strip and fader code. Keeping the helpers file-local means each new user copies them. The monitor panel source already holds shared helpers such as StepDecimals, MonProfParams and MonProfGroups, with declarations in its header. That is the natural home.

I'll add GroupWidth and GroupHeight there. They keep exactly the same body: a default CRect, a null check, then GetGroupSize. The header gets a short comment saying they return a group's width and height, and 0 for null. I'm choosing new names rather than moving Width and Height under their old names. Bare Width and Height at namespace scope in a shared header are too generic and could collide with locals or members in other files. The Group prefix says what is being measured. I'm also not making them members of CViewGroup. Callers pass possibly-null pointers, and the free functions' null tolerance is the point. A member call would need a null check at every call site.

In this file I'll delete the two local functions. Every call site switches to the shared names: dSpkW in Initialize, the delay knob x, the y in SetupSpeakerList, the at point in UpdateEqList, and x0, y0, y1 and the knob x in UpdateEqPar. The arithmetic around them, the +6, +9 and +3 gaps, stays identical. The file must still see the declarations. I need to check that it already includes the monitor panel header, or add the include. I also need to check that nothing else in the file calls Width or Height unqualified. Otherwise it would fail to compile, or worse, resolve to something else. The anonymous namespace keeps IsEqParam and the tag constants, so its scope must stay balanced once the helpers are gone.

There are edge cases. The null behaviour has to be kept exactly. UpdateEqPar only runs its layout when m_pTypeMenu and m_pOnButton are set, but m_pEqList and the others are measured without a guard, so a zero result for null stays important. A group that has not been initialized probably reports an empty size and yields zero, as before. Because the bodies are identical, positions cannot shift.

For testing, a unit test should pin GroupWidth and GroupHeight to 0 for nullptr, and to the GetGroupSize extent for a group whose buttons are already laid out. Beyond that, the new end-to-end monitor section test opens the editor offscreen and drives the level fader by wheel. It exercises the monitor views' layout in a real frame, which is a useful check that the shared helpers behave identically. For the EQ panel itself, a comparison of the control positions before and after would confirm the layout is unchanged.